Secondary windows that were designed with no icon still end up with one on screen. The window manager fills the missing icon with the owner's light bulb or with one of its own. Such windows should show a blank icon, meaning nothing is drawn at all, so that they look the way they were designed. The main window should keep its light bulb.

Today WindowView::sync calls setWindowIcon(pictureIcon(m_model.Icon)) whenever the model's Icon changes. When Icon is empty, this probably yields a null QIcon. The comment there claims this shows no icon. In practice a null icon tells the window manager that nothing was provided, and it then lends the window its owner's icon or a default. So "designed without an icon" actually shows someone else's icon. The fix is to hand over an icon that exists but draws nothing: a small transparent pixmap wrapped in a QIcon, used only when m_model.Icon is empty. I am not asking pictureIcon to special-case the empty name, because it may have other callers that rely on its current result. The branch stays in sync, next to the comment it corrects.

The current test checks windowIcon().isNull(), and that would now fail for the wrong reason. It should instead render each secondary window's icon at 16 pixels and assert two things: the image is non-null, and no pixel has nonzero alpha. A not-null check alone cannot tell a blank icon from the bulb, so the main window's check becomes a pixel test too: the centre pixel of its 16-pixel rendering must not be fully transparent. The other assertions about Dialog type and non-modality stay as they are.